The duxtool simulate test for the league views should run the career the way simulate itself does. In particular, the automatic manager should pick the user's style and attacking share as well as answer the market's questions. The test should also follow the moved lineup and league-table headers.

This test builds a HeadlessFrontend and sets the lineup and friendlies policies. It answers dialogs with AutoTransferAnswer, so the automatic manager handles the transfer market as it does for simulate. The headless screens now have a tactics switch, PicksTactics, which is false by default, so the club keeps its own style. Simulate probably turns that switch on. The stats command's season loop now does. If the test leaves it off, the league views it compares are built from a different career than the one simulate reports on. I'll call SetPicksTactics(true) next to the other policies and widen the comment to say the manager also picks the tactics.

The includes move as well. The lineup header now lives under services and league_tables under views, so week/lineup.h and week/league_tables.h must be replaced. The test should still pin down that the league views match what simulate's season report shows, now under the same tactics policy.